The calibration tests build the "measured" biomass of a season run with the known true RUE and leaf life by repeating the same call, with the same parameter pairs, in several places. Every test should get that known-set biomass one way, so a change to the known set needs one edit.

The Calibrations fixture computes `measured` by calling MeasuredBiomass with the pairs RUE→kTrueRUE and GDDLeafLife→kTrueLeafLife. ASeasonEndingOnTheYearsLastDayCalibrates spells the same call out again after setting FinalDate to 365, and CalibrationsFromTheWindow repeats it a third time. The shared header already holds kTrueRUE and kTrueLeafLife, so the helper that turns them into measured rows belongs there too. I will add a small inline function there that takes a RunState and returns the vector. I have it take the state rather than return a cached vector because the last-day test changes FinalDate before it measures. A fixed vector would give it the wrong season.

I replace each spelled-out call with the helper and change no behaviour. The rows are still made from the state at the moment of the call, so the fixture member and the FinalDate=365 test measure exactly as before. The header needs `<vector>` included. No new test is needed; the existing recovery tests still passing is the check. Any other copies of the pair list elsewhere in the project still need a look.